Watermarks can all vanish when a printer's stored watermark lists are damaged. Today, if one list is missing, shorter than the others, or holds a number where text is expected (as another program or an older version may write it), the store cuts every list to the shortest, often to nothing. The next save then writes that loss over the file. Elements that make no sense, such as words where a density belongs, are still taken in. Load should keep every watermark that can be read in full and leave out the rest. It should also keep the file as it was before it is written again, so the user loses nothing.

Right now Load asks the preferences layer for each field's value and takes it only if it is a list of strings. Anything else reads as an empty list. SetLists then calls Normalise, which resizes all lists to the shortest one. Two things combine badly here. First, the preferences loader drops a whole array as soon as one element is not a string, so a list written with JSON numbers becomes empty, and the shortest-list cut then wipes every watermark. Second, nothing checks the contents: "lots" for a density or "2" for the type goes straight into the store. A later Save writes the cut lists back, and whatever was there before is gone.

I want to judge each watermark on its own. A watermark at index i is taken in only when all of its elements are present and valid for their field. Fields fall into four kinds. Name, text, image path and font name are text. Colours, alpha and size are reals, which must be finite and fully parsed. Type and the size unit are choices of 0 or 1. Everything else (angle, density, scale, the offsets) is a whole number within 32 bits. Cutting to the shortest list, or padding short lists with defaults, are the two obvious alternatives. Cutting throws away good entries because of one bad one. Padding invents values the user never set. Leaving out only the unreadable watermarks, and keeping the untouched file aside, loses nothing and guesses nothing.

That requires the preferences layer to hand back list elements as they are: a string, a number, or something else. It gains CopyListElements for this, and a foreign map so that values it does not understand survive a write. It also gains KeepFileAsideBeforeNextWrite, which copies the file to the first free ".damaged" name. Numbers found in a list are converted the way the store would have written them. Reals go through Real. Integers and choices must be whole and in range. Text gets the whole number printed with no fraction, but only up to 2^53, where a double is still exact. Anything else becomes nullopt, and that drops the watermark.

There are some edge cases. strtol and strtod skip leading whitespace, so I reject it explicitly. Out-of-range integers are caught through errno and the INT32 bounds on the long. strtod accepts "inf" and "nan", and isfinite rejects them. Any conversion counts as damage even when every watermark survives. That way the file is kept aside and then rewritten in string form. "stored" is the longest list, so extra entries in a longer list show up as damage rather than being ignored quietly. A list that is missing entirely leaves no whole watermark, so the result is zero kept but the file is preserved. When damage is found, I log the printer, kept and stored counts.

The header needs a WatermarkLoadResult with stored, kept and damaged, and Load must return it. SetLists now takes a const reference, runs the same repair and validation, and returns the result. Normalise gives way to TakeValid over optional elements. The callers of Load and SetLists, the edit window's cancel among them, still need a look, because the signatures change.

The test should seed three watermarks and rewrite one field's JSON in the file. It should check the names that survive in each case: intact lists, numbers for text, numbers for colours, shorter and longer lists, an object inside a list, a fraction for a whole number, words and overflow for a number, type 2, a number for a name (which should become "7"), and a missing list. It should also pin that the original file is kept aside under its ".damaged" name.